The hot-folder journal fails silently. When a write comes up short, for example on a full disk, the caller still gets an id or assumes the change was recorded, so an EPS file can be renamed with no record of it. A journal file that exists but cannot be read is replaced by an empty one. Damaged records are dropped on open without a count or a copy. A corrupt record with a huge id can overflow the ids. Callers need to learn of every failed write, and nothing already on disk should be lost.

Today `open()` clears state, calls `read()`, and then rewrites the file from what was read. `read()` returns nothing. If the file cannot be opened it just returns, and `rewrite()` then replaces the journal with an empty one. Any line whose checksum, id or fields do not hold up is skipped without a count and without a copy. `append()` returns nothing either. On a short write it falls back to `rewrite()`. If that also fails, it reopens the old file and writes a line feed, which can itself fail and leaves a stray line behind. `add()` takes its id from `m_nextId++` and returns it whether or not the record reached the disk. `setState()` and `remove()` change `m_live` first and never report anything. The caller therefore has no way to hold back a rename until its record is safely stored.

To fix this, `append()` has to answer true or false, and the in-memory state has to follow only what is on disk. `add()` keeps the id only after a successful append: on failure it removes the entry from `m_live` and returns 0, and it bumps `m_nextId` only on success. `setState()` restores the previous state on failure. `remove()` passes the result through. I record an error string in every case. Where the file reports no error but the write was cut short, a full disk is the likely cause, so I give the `ENOSPC` text.

Rewriting after a short write only helps when there is space, and rewriting on every failure is costly, so I prefer to take the torn bytes back. I track `m_size`, the length up to the last whole record. On a partial write I resize the file to that length. If the resize fails, I set `m_torn`, and the next record is written with a leading line feed, so it starts on a line of its own. `reopen()` performs the same trim whenever the old file is taken up again after a failed rewrite. The compaction rewrite in `append()` now counts as success on its own. That works because `m_live` already holds the change when `rewrite()` runs: `add()` inserts before appending, `setState()` sets before appending, and `remove()` removes before appending. If that rewrite fails, the code falls through to a plain append.

For reading, a missing file is fine, but a file that exists and cannot be opened or fully read makes `open()` return false and leaves the file alone. Damage should be counted the way a person would see it. A damaged add whose id a later intact R record removes is not counted. A damaged S or R line and a blank line carry no file, so they are not counted. Any other damaged line counts once. A torn last line without a line feed is not damage, because it was never finished. When there is damage, I copy the file to a `.damaged` file before rewriting. If the copy fails, I must not rewrite and lose the damaged records. Instead I keep the original file as it is, record its own path as the damaged copy, and append after it via `reopen()`.

Ids grow from the largest one read, so an intact record with an id near the top of `qint64` would overflow `m_nextId`. I cap ids at 2^53 in `decodeAdd` and in `read()`, and treat anything larger as damage. `add()` refuses once `m_nextId` passes the cap.

The header needs the new signatures and members, plus a write-limit hook so tests can simulate a full disk without one. The transporter that calls `add()` should probably rename a file only once it gets a nonzero id; that still needs a look. Tests should pin down four things. First, the damaged count and a byte-identical `.damaged` copy, with the damaged text gone from the rewritten journal. Second, ids stay distinct across reopens, and a record with the largest `qint64` id reads as damage while a later `add()` still succeeds. Third, under a write limit, the failed record is cut off, its file keeps its name, and the next record that fits stands on its own line. Fourth, an unreadable existing journal is left untouched.